Two green-screen test files each define their own identical GLImageInput stub that counts frames arriving from the context queue. One calls it KeyedFrameCounter, the capture chroma-key camera tests call it FrameCounter. Both are about twenty lines of the same no-op overrides plus an atomic counter. Keeping two copies means any change to the GLImageInput interface, or to how the counter wakes the main loop, must be made twice. The tests should share one counting target.

Right now the green-screen capture screen test carries KeyedFrameCounter, and the CaptureChromaKeyCamera test carries FrameCounter. Each one increments an atomic `frames` in newFrameReadyAtTime and posts an empty block to plat::DispatchQueue::mainQueue(). That post wakes the main loop, so a wait such as runCameraUntil sees the new count without delay. Every other override is a trivial stub. The two classes differ only in name. The green-screen tests already share a support header that holds the scene fixtures and recording delegates, so the single copy belongs there as FrameCounter.

That header then has to include <atomic>, glimage/GLImageInput.h and platform/foundation/DispatchQueue.h. Inside it the class refers to GLImageInput, GLImageTextureDelegate and GLImageRotationMode without the zt:: prefix, which suggests the header's content sits inside the zt::test namespace. I'll confirm that placement. Callers will write zt::test::FrameCounter. In this file I add the GreenScreenTestSupport.h include, drop the local class, and use the shared type in the wait that checks for three keyed frames before it settles. The other test file uses its counter in three places: the fixture member, the re-created counter after stopCameraCapture, and passCounter in the auto-detection test. All three switch to the shared type. I should check that nothing else in either translation unit still names the old local classes. No new test is needed, because behaviour doesn't change. The existing tests that wait on counter->frames have to keep passing, and that shows the shared counter still wakes the main loop.